Reading several entries from one archive rereads the archive's bytes from scratch for each entry, and it allocates fresh read buffers every time. I want bytes already read from the archive kept and reused from entry to entry, so multi-entry extraction gets faster. Rewriting the directory or switching the archive stream must never serve stale bytes.

Today each entry is read on its own. The header drops OpenItemVolume from the read steps, which suggests reading moves to a per-entry decoder. I plan to keep a read-ahead object (FReadAhead) and reusable read buffers (FReadBuffers) on the archiver, plus FReadSource for the stream the current entry is read from. Keeping the cache on the archiver, not inside a per-entry reader, is what lets it last between entries. The cost is that the archiver now has to tell the cache whenever the archive's bytes or stream change.

In this file there are two such places. FreeArchiveStream detaches the read-ahead before it drops FCompressedStream and FOwnedStream, so the cache never holds a stream that has been freed. SetComment rewrites the directory in place through SaveDir, so it invalidates the read-ahead before writing. Other write paths, such as commits, update transactions and spanning volume switches, probably need the same invalidation, and I still need to check them. A test should read entries, then change the comment or reopen the archive, and confirm that later reads return the new bytes.